When a friend request or a present is sent from the user info panel, the success toast currently shows on the panel itself. These confirmations should show on the plaza behind the panel, so the player sees them even once the panel closes.

Today onRelationReply answers RelationSub::AddFriend with showToast(u"申请成功！"), and onPresentGiven does the same with u"赠送成功！". showToast hands the text to showToastOnPanel, so the message lives inside the panel's own node tree. When the panel goes away, the confirmation goes with it. These are answers to requests that outlive the panel, so the plaza should be the one to show them. I'll add a private helper next to showToast. It records _lastToast the same way, so getLastToast keeps working. Then it calls QuickMessageLayer::showOn on getParent(), using kToastSeconds. If the panel has no parent yet, it falls back to the panel itself so the toast is never lost. I'm not changing showToast, because its other callers are probably panel-local messages.

The test should attach the panel to a plaza node and pin three things: getLastToast still reads 申请成功！, a matching label exists under the plaza node, and no such label exists under the panel. Afterwards the test detaches the panel so the later steps in the same test still run against it unparented.